Opening or saving a large picture can take seconds, and during that time the viewer gives no sign that it is working, so it looks frozen. The window should show it is busy, for example with a wait cursor, for the whole time a picture is being read or written. That indication should end before any error box about the load or save appears, including when the operation fails.

Right now `ViewerApp::open` loads and repacks the picture inside a try block, and `saveAsKvi` calls `savePictureAsKvi` and then shows a `MessageBoxA` if the result is not Ok. Neither tells the front end that work is under way. I'll add an `onBusy(bool)` callback next to `onTitleChanged` and `onLoadFailed`. The Qt `MainWindow` can then set and restore an override wait cursor from it. The app has to call it with true before the work and with false afterwards, and the false call must come before any box. I also have to allow for the callback never being set.

In `open`, loading can fail in several ways, and `FX_RepakBits` or `loadPicture` might throw. Calling false by hand on every path is fragile. A small RAII guard fixes that: it fires true when it is built and false when it is destroyed. I'll create it at the top of the try block so it ends when the block ends, which is probably before the failure box and `onLoadFailed` are shown. In `saveAsKvi` I'll put it in its own inner scope around `savePictureAsKvi` so the cursor is back to normal before the error box. When no image is shown, the early return sends no busy calls at all. The guard holds a reference to the member `std::function`, which outlives it. I'll delete its copy operations.

A test should record each busy call together with the number of boxes shown by then. For a good load, a bad load, a good save and a failing save, it should expect exactly one true and one false each time, with no new box between them.